The command-line tool's `update` command loads a firmware file into only one device at a time. Updating a whole installation therefore means running it once per device, with a network search each time. Also, a damaged or unreadable firmware file is not caught until a device is already being worked on.

`update` should accept several MACs separated by commas (`update MAC,MAC,... FILE`) and update them in the order given, after a single search. It should print each device's outcome and a final summary, so that scripts and operators can see what happened.

A bad file should be refused before any device is touched, also when only one MAC is given.

Today `update` works like the other single-device commands. If the file is not named like `VestrolanVnnn.hex`, it only prints a note. It then calls `findDevice` on `args_.positional[1]` and runs the one-device operation on a worker thread. Nothing checks the file's contents before a device is involved, and the MAC argument is taken as exactly one address. The usage line says the same: `update MAC FILE`.

I want the order of work to be: parse the addresses, check the file, then search. I will add a small `parseMacList` that splits the argument on commas and runs each part through `net::parseMac`. Any part that is not a MAC ends in `usage` naming that part, before anything touches the network. An empty part, for example from a trailing comma, simply fails `parseMac` and is refused the same way. Next comes `app::checkFirmwareFile`. For `CannotOpen` I return `failWith(loadText(35211))`, and for `Faulty` I return the text from `app::firmwareFaultText`. I put this check before the branch on the number of MACs, so a single-MAC update also refuses a broken file up front. For one MAC I keep the existing path through `findDevice`, so its behaviour otherwise stays as it is.

For several devices I could loop the single-device path. That would repeat the search and the per-device setup for every address, and it would give no combined result. There is already an `ops::bulkUpdate` driven by `ops::BulkUpdateParams`, so reusing it keeps one implementation of "update many". `updateSeveral` does a single `search()` and fills one `BulkUpdateDevice` per MAC in the order given. Each entry gets the `--password` value. The window is pointed at `channel_`. I run it on a worker thread the same way the other operations run, then join.

The CLI prints its own results, so I set `showSummary` to false. After the run I print one line per entry in `params->results`: the MAC as `net::macText` renders it, a TAB, then the result text converted with `cp1252ToUtf8`. A final line comes from `ops::bulkSummaryText` with the updated, failed and skipped counts. Then I flush `out_`. The exit status follows what `bulkUpdate` returns. Whether it returns false when only some devices fail still needs a look, because scripts will depend on that.

The bulk operation probably calls `allowClose` and `closedByOperator` on its window. Those are currently only on the GUI dialog, not on the log type that the CLI channel is built on. So the base log class needs virtual versions with harmless defaults: `allowClose` does nothing, and `closedByOperator` returns true because a log that no one sees counts as closed. `COutputDlg` then marks its own versions `override`. Without that default, the CLI run could wait for an operator who never comes. The usage text also changes to `update MAC[,MAC...] FILE`.

Tests should cover these cases:
- A list with one malformed part fails with the usage message and never searches.
- An unopenable file and a faulty file each fail with their message and do not search, for both one MAC and several.
- A two-device run prints exactly one TAB-separated line per device in the given order, followed by the summary line.
- A single MAC still goes through the old path.
- The exit code is 1 when `bulkUpdate` reports failure.